Several source files each carry their own private copy of the helper that wraps names in «» for error messages, and the integer field width of 11 is written out in more than one place. These copies can drift apart. Each should be defined once and shared, so messages and field layouts stay consistent.

In this file, an anonymous-namespace guillemets helper builds «text» for messages. The same function is copied, word for word, into the lock, dbase reader, writer and descriptor code. integerField also hard-codes 11 as the width, and the constexpr FieldLayout integer helper elsewhere does the same, with a comment saying eleven digits hold any signed 32-bit value. If one copy changes and the others do not, table names get quoted differently, or the field specs and layouts disagree on integer width. I'm moving guillemets into the error header as an inline function in namespace pasavel. That header needs string_view. I'm also adding an integerFieldWidth constant, with the comment about why it is eleven, next to FieldSpec.

I drop the local copies instead of leaving them in place. If a local copy stayed, an unqualified call could become ambiguous or quietly keep the old copy. Each file that used guillemets probably needs to include the error header. The dbase files sit in pasavel::dbase, so lookup still reaches pasavel::guillemets there. Behaviour should not change. A test should check that integerField gives width 11 with 0 decimals, that it matches the layout helper, and that the message text stays «NAME».